When the program cannot start a thread, for its own workers or the engine's data-parallel pool, the call answers as if memory ran out ("image: out of memory" and the like). That misleads anyone who hits a per-user process limit, where memory is not short at all. Worse, under a tight address-space limit the start of the pool can still end the process or stall it for ever. Such calls should answer in their own kind, "… could not start a thread", and every run under an address-space or process limit should end with an answer for each call.

Today every call whose threads cannot be made is answered with its out-of-memory text. The thread test expects "image: out of memory", "invalid request: out of memory" and "pdf: pdf error: out of memory" at each point where a thread is made to fail. The command row's `exhausted` kind serves both causes. A user under an nproc limit would go looking for a memory problem that does not exist. So I am giving thread failures their own wording, "could not start a thread", under the same kind prefix ("image:", "doc: json:", "pdf: pdf error:", "invalid request:").

The second problem is in the pool's start. oneTBB makes worker threads lazily, and a failure inside the scheduler cannot be caught, so it ends the process. Workers that are still counted in their one-worker arenas while new work asks for workers elsewhere can make the scheduler create a thread it does not need. There was also a case where the scheduler waited for ever on a set-up that had failed. The fix in the runtime has the start wait, through an observer, until each worker has left its arena. After that, all parallel work runs in one kept arena sized to the workers that exist, entered through `in_parallel_pool`. The simpler option, keeping the per-worker arenas and hoping lazy creation never fires, is exactly what failed.

In this test file the wording change means each existing expectation has to widen or switch. In the deterministic thread-failure test, each entry switches outright to the new text. Failures there are injected at thread creation, so out-of-memory no longer belongs. In the address-space tests, running out of memory and the list of allowed answers and the export test, I have to accept both texts. Under a limit on address space, a thread's stack can be what fails, just as easily as an allocation can.

I am adding two tests. The first runs an import and its chart in a fresh process at every limit from 96 to 416 MiB in steps of 2. It uses `prlimit --as` under a 20-second `timeout -s KILL`, with four runner threads sharing the limits and a mutex-guarded map collecting the results. Each run must exit with status 0, so no signal and no kill by the timeout. Each answer must be ok or one of the known texts, and the chart's answer may also be "document not found:" after a failed import. Across the range, at least one run must chart and at least one must report "could not start". That shows the range really spans the pool starting at every point.

The second test limits the user's processes with `prlimit --nproc` from 1 up to three times the hardware concurrency. For nproc to bite, the driver must run as its own user, so the test uses `setpriv --reuid=65534`. That needs root and setpriv, and I skip when either is missing. It also skips under AddressSanitizer, because the leak check at exit needs a thread of its own. Here no line may mention "out of memory". At least one run must refuse the import with "image: could not start a thread", and at least one must chart.

For this I need `<unistd.h>` for `geteuid`, plus `<map>` and `<mutex>`. Both new tests build the same script, so I factor it into `import_and_chart_script`, with the allowed answers in `kShortAnswers` and the check in `expect_known`. The comment above the thread test changes too: each call now answers as usual or with its could-not-start-a-thread text, not its out-of-memory text.